The bitmap code has no way to scale one picture onto another. Anything that needs a smaller or larger copy of an image, such as a thumbnail or a fitted preview, has nothing good-quality to call. We need a high-quality scaler for 4114-format pixel views. It should take a source rectangle and a destination rectangle, write only inside a clip rectangle, and handle edges and degenerate sizes sensibly. Large pictures should use all cores, and the output must be identical however the work is split.

The header currently ends with the pixel mask class; besides the pixel views and rectangles there is nothing for resampling. I want a separable windowed-sinc scaler, with Lanczos-3 as the first concrete kernel. The kernel sits behind a small virtual interface with a value at a signed distance, a support radius, and a flag saying whether sums can leave 0..255. Box or bilinear kernels can slot in later without touching the pixel loop. A windowed-sinc intermediate holds the shared part, sinc times a window and zero from the radius on, so Lanczos only supplies its window, sinc(X / Radius).

Evaluating the kernel per pixel in floating point would be slow and easy to make thread-dependent. Instead, each axis gets a mapping table built once: per destination pixel, a cluster of source indices with 8-bit fixed-point weights, where 256 means 1.0. Taps that round to zero are dropped. Indices beyond the source span are clamped onto its first or last pixel. The rounding error is folded into the middle tap so every non-empty cluster sums to exactly 256. When downscaling, the kernel is stretched by the inverse scale so every source pixel still contributes. With integer sums, a row produces the same bytes whichever thread computes it, so the "result does not depend on sharing" promise falls out naturally.

The edge cases need to be written into the contract. An empty source span gives an empty table. A one-pixel source gives that pixel with weight 256 everywhere. An empty or inverted destination span puts the middle source pixel in the first entry only. Clip spans narrower than the destination must index from the clip's offset into the destination. Because Lanczos has negative lobes, sums are clamped before truncation. ResamplePixels must write nothing if either view is not format 4114, if the views share memory, or if the clipped area is empty. Source pixels outside the source view read as its nearest edge pixel.

The implementation goes into the bitmap source file, which needs cmath and numbers for the sinc. The contribution struct gets a defaulted equality so tests can compare tables directly. Tests should pin down that clusters sum to 256 and keep increasing source order, and check the degenerate spans. They should also cover clamped indices at both ends and clip offsets, and confirm that nothing is written for a wrong format or overlapping views. Finally, a large image resampled should match a reference computed from the tables, byte for byte.